The advanced settings dialog checks and saves the device charset with its own one-off logic. The server settings dialog does its checks and saving separately in the same way. Settings edits should be checked and applied by one shared rule set, so the dialogs cannot drift apart in what they accept or how they persist it.

Today AdvancedConfigDialog::accept reads the trimmed charset and compares it with GetDeviceCharset. When it differs, it runs CheckDeviceCharset, shows the message for any problem, and then calls SetDeviceCharset and SaveSettings itself. ServerConfigDialog repeats the same pattern for port, login and password. Core checks now take a whole settings change: FirstProblem returns the first problem as a std::string, and ApplySettingsChange sets whichever of port, login, password and charset are present and then saves. So this dialog should fill in only the charset field of a SettingsChange, pass it through FirstProblem, and hand it to ApplySettingsChange. Writing another per-field checker here would just bring the duplication back.

The behaviour stays the same. An unchanged charset still skips both the check and the save, and a null settings_ still skips the whole block. The problem is now an owned string, which probably still suits ShowMessage. The qt_text include moves from ui/ to platform/, so that path changes here too. A test should show that an unusable charset, or one with a control character, is refused with the unknown-charset message and leaves the stored value alone, and that a valid one is saved.